The message browser screenshots are taken with the pane alone on a dark frame at 900×640. The real window is different: it puts the pane beside the sidebar and under the tab bar, so a narrow-pane overflow never shows up in the audit. The shots should show the browser in the space the main window actually gives it.

Right now the browser screenshot code wraps a bare MessageListView in a hand-built frame. That frame has a full palette override and a 900×640 size. Nothing else from the window surrounds it. Because the pane gets space the window never gives it, problems like a tile row or action row widening past the window stay invisible. I want a shared helper in ScreenShooter, `inWorkspace`, that builds a frame the way the main window holds the session. It has a TabBar on top and, below it, a WorkspaceView over `TessaronApplication::standardViews()` taking the stretch, with zero margins and spacing. The frame paints the canvas and ink colours and takes a default size of 1020×660. Any detail pane can then be audited at its real width. I'm declaring it in the header with forward declarations of AppState and BrokerSession.

The browser fixture file will call it through a one-line `framed(stage)`. This probably changes what ends up selected or shown, because WorkspaceView now picks the view, so the shots still need a look. The now-realistic narrow width is also why TopicHeader's tiles and ExhibitView's actions move to wrapping rows. In the same spirit, ExhibitView's minimum width is worked out from its page, never below 240, instead of being a fixed 240.